The battle map's camera and position code has no way to snap the view straight to a point. It also cannot scroll toward a point at a chosen pixel speed, and it cannot tell whether a point lies on the map at all. Callers likewise have no way to find which unit or cell sits under a map position, to convert positions to screen space, or to do simple box-overlap and turn-direction checks. Scripted battle events and cursor handling need these operations. Without them, each caller ends up reinventing subtly different rules for clamping, cell bounds and hit strictness. They should be provided once, with clearly stated behaviour.

The geometry module today offers PosToCell, which always clamps the computed column and row into the 22 x 88 grid, plus ScrollToPos and ScrollToCellPos, which start a fixed move toward a raised target. Clamping is wrong for anything that must know a position is off the grid. A cursor update or unit lookup would silently report an edge cell. So I want the unclamped cell computation in a small helper that PosToCell and the new lookups both use. Out-of-grid positions can then return 65535, or a caller-supplied fallback for the cell word. PosToCell keeps its clamping behaviour unchanged.

For speed-based scrolling, I reuse ScrollToCellPos to set the target, then replace its move with one whose frame count comes from the speed. I take the direction with SlgAtan2 on the pixel distances, not the raw 16.16 values, so the arguments cannot overflow. SlgPolarToXY turns speed and angle into a per-frame step. The frame count is the ceiling of the distance on the longer axis divided by that axis's step, with a minimum of 1. A speed of 0, or one whose step rounds to nothing, must arrive in a single frame and not divide by zero. I also clamp the speed times 65536 into int32 range. If the point already shows within x -199..199 and y -49..99 pixels on screen, nothing happens. ScrollJumpTo sets target, current and start to the same point, so no move runs.

The header comments pin down exact bounds. IsOnMap uses half-open ranges, with 2048 as the size when there is no map. HitBox uses strict inequalities, so touching boxes do not hit. AngleDir returns 0 for equal angles modulo 65536. Tests should cover these edges, the one-frame fallback, the frame count at a known speed, and the 65535 returns from UpdateCursorCell for the same cell and for off-grid positions.